The wrong-microprogram test only checks that a " > " marker appears somewhere in the reported details. It does not confirm that the marker points at the faulty instruction. The test should require the marked line to name the offending instruction, so a marker on the wrong line fails the test.

In IsReportedAtTheWrongInstructionOnly, the current check on `details` only asks whether " > " occurs anywhere. A report that puts the marker beside an unrelated line of the program listing would still pass. That weakens the test's stated point, which is that the error is reported at the wrong instruction only. I want to find the marker, take the text from it up to the next newline, and require that `result.name` appears in that span.

The marker lookup has to become an ASSERT_NE. If " > " is missing, `mark` is npos, and calling substr with it would throw, so the test should stop there instead. If the marked line is the last one and has no trailing newline, find('\n', mark) returns npos. The length passed to substr is then a huge value, which substr clamps to the rest of the string, so that case still works. This probably depends on the program listing in `details` putting the instruction name on the same line as the marker, and that is worth confirming in the report formatter.